Downloading a PRG whose disk name contains "*" or "?", or starts with "$", goes wrong today. The drive treats "*" and "?" as a pattern and may send the first file that matches instead. It treats a leading "$" as a request for the directory. The user can end up with the wrong content saved under the chosen PC file. Such downloads should be refused with a clear message. The command should end aborted and no file should be written.

Today the download path probably sends the selected directory entry's name to the drive as it is. It has to be checked, but I expect nothing looks at whether that name contains characters the drive gives special meaning to. A disk can legitimately hold entries named "*", "A?" or "$". When the drive gets such a name it may open the first matching file (the "game" file here) or return the directory listing. The PC copy then silently holds the wrong bytes. Guessing an escape the drive would honour isn't possible, since the drive has no escape for these. So the right fix is to refuse up front, before any request goes out. The refusal should be a text message naming the file and the reason. LinkState should be set to kLinkIecError, the same way other aborted commands end.

A test should pin down three things. First, the exact wording for each case: '*', '?' anywhere in the name, and a name starting with '$'. Second, that the state ends in kLinkIecError. Third, that no file request is queued and copy.prg never appears on disk. I build a listed disk whose directory has six lines, then select lines 2 to 4 in turn, resetting LinkState each time so one refusal can't carry over into the next. Only a leading '$' should be refused, so the check must not trip on a '$' later in a name. The message shows the name as the directory lists it ("A?" for the file given as "a?").